When the recorder exits without tearing its file writers down, each writer's encoder thread has usually finished its work, but it is still left unjoined behind a live thread object. A process should be able to end at any point without leaving such a thread behind. At the same time, anyone who stops a writer must still be able to wait until its encoder thread has really finished. A completion that ends its own writer from inside that thread must keep working without deadlocking. A writer whose thread never started must keep reporting failure as it does today.

Today FileWriter keeps a joinable std::thread, encoderThread_, that runs FileWriter::run. stopEncoder joins it, or detaches it when the caller is the encoder thread itself (a completion that ends its own writer). finishWriting uses joinable() to tell whether the thread is running. The weak point is a writer that is never torn down. Its thread finishes run, but nobody joins it, so the process ends with a finished thread still attached to a std::thread object. Joining can't be forced from the exit path, so the thread shouldn't need joining at all.

I'll start the thread detached right away. It will share a small record with the writer: a mutex, a condition variable, a done flag and the thread's id. The lambda stores its id under the mutex, calls run(), and then sets done and notifies while still holding the lock. Because the record is held by a shared_ptr, the thread can still touch it after the waiter has destroyed the writer. After run() returns, nothing touches `this`. stopEncoder then waits on the flag instead of joining. If the caller's id matches the stored id, it returns at once, which replaces the old detach. If stopEncoder runs before the thread has stored its id, the id is still default and can't match the caller, so the caller simply waits. This is correct, because the caller is not the encoder thread. finishWriting checks whether the record exists instead of joinable(). If starting the thread throws system_error, I reset the record so that later checks see no thread. Any other use of encoderThread_, such as in the destructor, probably needs the same treatment and still needs a look.

Tests should pin down several things. stopEncoder returns only after run has ended. A completion that stops or destroys its own writer returns without deadlocking. A writer left alone until process exit ends cleanly. A failed thread start still reports the error, and later stop or finish calls behave as if no thread exists.